On a landscape device, a game that draws a portrait DIB turned a quarter round and then blits it ends up with a sideways, cropped picture. The blit copies rows as-is. The copy should turn such a DIB back so the presented frame is upright, and a test should cover this.

Backend::BitBlt currently copies the DIB into m_Frame row by row and clips to the smaller of the DIB and frame sizes. Take a landscape profile of 320 by 240 and a 240 by 320 DIB. The game has rendered that DIB rotated a quarter turn, but the copy only keeps its top-left 240 by 240 block. The result is sideways and a quarter missing. The fix applies when the screen is not square and the DIB's width equals the frame height while its height equals the frame width. In that case each frame pixel (x, y) is read from bits[(height-1-x)*width + y], which undoes a quarter turn. Every other case keeps the existing clipped memcpy path. I prefer matching on exact swapped dimensions over a rotation flag, because the DIB's shape is all BitBlt has to go on.

The test should place one pixel where logical (5, 7) lands after rotation 1, at physical (7, 319-5). After the blit, UprightPicture should report width 320 and have that pixel at row 7, column 5 as 0xFFFFFF. The test also checks that CreateDIBSection returns null for a zero width.